The decoder project file reads records into the batch-book type. Meanwhile the decoder page keeps its books as a separate record type, so saving a project means unpacking each book's fields by hand. The project file should read and write the page's book record type directly. That way one type describes a book everywhere, and saving a book cannot drop or mix up a field.

Today DecoderProjectFile::ReadRecord fills a BatchBook plus a separate processed count. WriteRecord takes the pieces one by one: path, lastPage, a span of missing pages, an optional prefix and processed. The decoder page is moving from DecoderBook to decoder::BookRecord, which holds path, lastPage, missingPages, prefix and processed, with the per-book output settings under options. So the project file should speak that type too. I'll switch the header include and ReadRecord's parameter to BookRecord. I'll also add a WriteRecord overload taking a BookRecord that forwards to the field-wise version. That version stays, so its checks still run, including the refusal of a path or prefix holding a line break. Rewriting the writer around the struct is the alternative, but forwarding keeps one code path and leaves existing callers alone.

ReadRecord still takes processed as a separate out-parameter, even though BookRecord now has its own processed field. Later I should probably check whether callers can fold the two together. Any callers still passing BatchBook need a look. A test should write a BookRecord through the new overload, read it back, and compare every field. That includes an empty missing-page list and an absent prefix. A prefix with a line break should still make the write fail.